The command-line tool cannot read a workbook that is encrypted with a password of its own. Workbooks that Excel protects with its built-in password already open without prompting. A workbook the user locked with a real password, however, makes printing the sheet, and running users or groups, stop with "the file is encrypted with a password". The reader underneath can now open such files when it is given the password, and the graphical side can use this. The command line should also accept that password, from a file or from standard input, so that it never appears in the process list.

Today every path that reads a workbook from the command line calls ReadWorkbook with only the path and a notices list. loadSheet serves runUsers, which uses it for the user sheet and, if one is named, the groups workbook. runGroups uses it too. printSheet calls ReadWorkbook directly. None of these can say anything about encryption. The reader now takes a WorkbookReading alongside the path and notices. That struct carries a password and a rowsRead callback. When the file needs a password and none fits, the reader raises WorkbookPasswordError. The job here is to fill that password in from the command line.

The request already has a field for it, workbookPasswordFile. The file also already has a helper that fits: readSecret. It returns the first line of a file, or of standard input when the name is "-", with the trailing line end chopped off. That is the pattern used to keep a secret out of the process list, so I reuse it rather than accept the password as a plain argument, which anyone could read with ps. I add a small readingOf(request) that returns a default WorkbookReading, and sets the password only when workbookPasswordFile is non-empty. An empty file name therefore means "no password", and the reader behaves exactly as before.

loadSheet needs the request to call readingOf, so it gains a request parameter. I move it below readSecret and readingOf so it can see them. The body is otherwise the same: notices go to standard error prefixed with "Внимание: ", the A1/B1 recognition check still throws CannotRun, and DropEmptyFirstObjectRow still runs. The three call sites in runUsers and runGroups pass the request through, and printSheet passes readingOf(request) directly. I could pass only the password string into loadSheet. Handing it the request keeps the one place that knows where the password comes from.

Some edge cases. In runUsers the same password is offered to both the user workbook and the groups workbook. That should be harmless for an unencrypted or Excel-protected groups file. The reader only tries the supplied password after Excel's own password fails, and a plain zip never reaches decryption at all. One thing needs a look: readingOf reads the secret once per workbook, so with "-" and a groups workbook, standard input is read twice. I should also check whether the directory password can come from standard input in the same run, since both would then compete for it. A file containing only an empty line yields an empty password, which counts as none.

I also need to check how the CLI reports WorkbookPasswordError. If it derives from WorkbookError, the existing handling probably prints its message already. The message names the file, and the reader's test checks that. Otherwise the top-level handler needs a branch for it. Its passwordGiven flag tells "no password given" apart from "wrong password", and the error text could use that to hint at the option. The argument parser that fills workbookPasswordFile, and the usage text, probably need attention too.

For tests, the reader already checks that no password is refused with passwordGiven false, a wrong one with true, and the right one opens. At the CLI level I want to pin down four things. printSheet on an encrypted workbook with a password file prints the CSV rows. The same run without the option fails with a message naming the file. A wrong password fails as well. Feeding the password through "-" on standard input should work the same as a file.